Our file helpers trust whatever sits at a path, and a damaged or hostile library can break them. Reading a pipe or device can hang, a link to /dev/zero reads without end, and there is no size bound. A failed read gives no reason at all. Whole-file writes all share one fixed temporary name, so two writers trample each other and a killed writer's leftover stays for good. Appends can hang on a pipe, can write to things that are not regular files, can interleave with each other, and can join the end of a broken last line. All of this should be robust, and read failures should say why.

Today `read_file` opens the path with a plain blocking `O_RDONLY`, reads until end of file and returns an optional. A FIFO blocks the open itself. A link to a character device like `/dev/zero` never reaches end of file. A folder fails only at `read`. Every failure comes back as "none", so a caller can't tell a missing file from a broken one. `write_file_whole` always uses `.{name}.part` with `O_TRUNC`, so concurrent writers of one target truncate and rename the same file. A writer killed mid-write leaves that file behind forever. `append_to_file` opens with `O_WRONLY | O_APPEND`, takes no lock and checks nothing about what it opened.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking after opening matters because a symlink is then judged by what it points to. I'll check the stat size against `max_bytes` up front, and check again on every chunk, because the file may grow while I read. The result becomes an expected with a small error struct whose kind tells Missing (errno `ENOENT`), NotRegular, TooLarge and Failed apart, each with its text. An `Fd` RAII wrapper removes the scattered `::close` calls. Its `close()` returns close's own result for the paths that care.

For writing, each attempt gets a unique name `.{name}.{16 hex}.tmp`, made from a thread-local `mt19937_64` plus an atomic counter, and opened `O_EXCL | O_NOFOLLOW`. To clean up leftovers I could delete temporaries older than some age, but that guesses, and it would delete a slow live writer's file. Instead each writer holds `flock(LOCK_EX)` on its temporary from creation until after the rename. The kernel drops the lock when the process dies. A cleaner that scans the folder, matches the target's temporary names and can take `LOCK_EX | LOCK_NB` has found a dead writer's file, so it unlinks it. There is one gap: between `open` and `flock` a cleaner can take and unlink a brand-new file. The writer then fails with `ENOENT` at rename, so I retry once on that error. Keeping the lock through the rename closes the window after writing.

For appending, I open `O_RDWR` so I can `pread` the last byte, and `O_NONBLOCK` so a pipe with no reader can't hold the caller. I refuse non-regular files, then take `flock(LOCK_EX)` and retry it on `EINTR`. After locking I `fstat` again, because the size may have changed while I waited. If the last byte is not `'\n'`, I prepend one so new lines never join a broken tail. Appenders take turns under the lock, so none sees another's half-written line. Since the contract is now about lines, I'll rename the function to `append_lines`.

The header needs the new signature of `read_file` with `max_bytes`, the error struct, `append_lines` and a shared `is_temporary_name_of` predicate. The Windows build needs matching versions. There, deleting a temporary fails while its writer holds it open without delete sharing, which plays the role of the lock. Every caller of `read_file` and `append_to_file` probably needs a look, both to pick a bound and to handle the new error kinds.

Tests should cover these cases:
- a small file and a link to it are read, and a bound one byte too small gives TooLarge.
- a missing path gives Missing.
- a FIFO, a link to that FIFO, a link to `/dev/zero` and a folder each give NotRegular without hanging.
- a planted temporary nobody locks is removed by the next write, while one held under `flock` by the test survives.
- after a successful write only the target remains.
- appending to a file without a trailing newline inserts one, and appending to a FIFO is refused.